The filter editor never tells you the exact numbers behind what you see. Hovering over the magnitude or phase pane, over the z-plane, or over a pole or zero shows nothing. There is also no way to put a root at a precise position: it can only be dragged. The window should have a status-bar readout that follows the pointer. Over a pane it gives the response at the pointer's column, over the z-plane it gives the pointer's z, and over or while dragging a root it gives that root. Anywhere else it gives a summary of the filter. Double-clicking a root, or choosing a command from its pop-up menu, should open a dialog where its position can be typed in, and Cancel should leave everything unchanged.

Today the client area remembers nothing about where the pointer is. mouseMoveEvent returns early when the pointer is outside the widget and no drag is running. Otherwise it passes the position to the root editor and forgets it. For a readout I need the last position kept as an optional Point, in device pixels. It is cleared when the pointer leaves. It is kept during a drag, because during a drag the readout follows the dragged root wherever the pointer goes. leaveEvent must reset it only when no drag is running. The widget exposes the point through pointer() and builds the text through readoutText(modelName), so the main window only has to show a string.

I report changes through a readoutChanged callback rather than having the main window poll. A callback matches the existing laidOut and commandChosen hooks. The readout can change from many places: moves, presses, releases, a new layout, and full paints that give the z-plane new geometry. The main window also refreshes it when sliders, the model or the sample rate change. It compares against the label's current text before setting it, to avoid churn. The readout is a QLabel with an Ignored size policy rather than a status message, because menu status tips would wipe out a message and long text must not widen the window.

The double-click needs care. Qt delivers press, release, double-click, release. On a root, the double-click opens the position dialog in place of the second press, which would otherwise start a drag. Elsewhere, the double-click is forwarded as an ordinary press. The position command also goes into the root menu and handleCommand. A stress check should compare the shown text with what the pointer's place implies, covering the dragged root, a hovered root, the z-plane, the panes and the summary fallback.